The recovery property tests decide which tab versions a start still owes after a store file is spoiled or cut by asking the very reader they are testing. If that reader misjudges a length or a draft flag, the harness lowers what it expects to match, and the bug goes unnoticed. The expectation should come from what was actually written and where the damage landed. The harness also needs to handle the cases that random seeds turned up. One is an empty "tabs.bin" that a reader holds at start. Another is a lost replace that leaves a temporary store which could bring a closed tab back.

Today the harness's `sessions_in` runs `salvage_tab_recovery` over `split_store_file(bytes).container` and takes whatever sessions come back. `versions_on_disk(tab)` then keeps those that match something in `written_`, and `session.bin` goes through `read_recovery_record` inside a try. After each spoil or cut, the floor of owed versions is cut back to that set. The flaw is circular: if the reader wrongly gives up a record, the harness stops expecting it. So the test can only catch the reader showing something too old, never the reader dropping something it should have kept.

I want an oracle that does not use the reader. When I damage a file, I keep a `Damage` with the bytes as written, the offset, and whether it was a cut, keyed by the fingerprint of the spoiled bytes. This replaces the bare `spoiled_` set. A byte range is `untouched` when there is no damage. For a cut, that means the range ends at or before the cut point. For a flip, it means the flipped byte lies outside the half-open range. For each session in `written_`, I encode a one-session container and take its record, which is everything after the 16-byte head. I then look for that record in the written bytes, trying every place it occurs. A record counts as intact only if two things hold. First, its own bytes are untouched. Second, it is `framed`: the nearest `PLXTABS1` magic at or before it is untouched, and walking the little-endian 32-bit lengths from the end of that head, each one untouched, lands exactly on the record. This way a spoiled length before a record makes it unreachable, while a spoiled earlier record with a sound length does not. For `session.bin`, a lone record, the whole file must equal the record without its 4-byte length prefix and must be wholly untouched.

I could instead keep calling the reader and cross-check it, but that still lets the reader set the expectation. Judging from the written bytes is stricter and matches what the format promises. Because every owed tab now needs the same scan, I compute `versions_on_disk` once as a map from tab to versions before the floor loop, rather than once per tab. The check for named copies also switches to `intact_in`, passing the lone-record flag for copies named after `session.bin`.

A separate failure comes from a held read-only file. A file read with no bytes to copy can only be set aside by a move, and a reader sharing it refuses the move. So at run start I add to `unread_` any file that is in `read_only`, exists and is empty, alongside the held ones. The comment on `unread_` should say this.

The other fixes live elsewhere and probably still need a look. One adds a draft bit to stamp entries. Another looks for stranded temporary stores of this run when a store removes the files. A third recovers a stamp when both of its copies are spoiled in different bytes. My tests should pin each of these down. One pins the seed-215 sequence with a held empty `tabs.bin`. Two cover seed 468, with every tab closed after a lost replace, with and without a failed store beside. Another spoils the first of two records with `{damage, 155}`, so that the second record stays owed whatever the reader makes of the lengths.

Two direct tests round this out. One zeroes only the draft flag of a record (offset 10 from `PELLIX2\n`) and expects the session to come back as a draft with its text, not whole. The other stores versions 1 and 2 with the second going beside, flips one byte in each stamp copy, and expects only version 2.